The app delegate tests are harder to read than they need to be. The fixture has a `preferences()` accessor that only forwards to `world.preferences`, so readers have to look it up for no gain. In the launch test that loops over stored and unstored cases, the local reference to the preferences is called `stored`, while `row.stored` is the flag saying whether a message was saved. The same word means two things in adjacent lines. I want these tests shorter and unambiguous, checking exactly what they check now, in step with the trimming going on in the other test files.

The fixture in this file wraps a `test::AppTestWorld` and offers small accessors: `view()`, `display()`, `app()` and `preferences()`. The first three each save a real chain of calls through `world.delegate`, and the first two also through its `glView()`. `preferences()` only returns `world.preferences`, which is already a plain member one dot away. It adds a name to learn and saves nothing, so I'll drop it and have each test say `world.preferences` directly. That touches the first-launch test, the editor test and the colour/rainbow test. Their assertions stay the same.

The bigger problem is `ALaterLaunchRestoresWhatWasStoredOrStoresTheDefaults`. It is a plain `TEST`, not a fixture test, and iterates over an anonymous struct array with fields `stored`, `message`, `colour` and `rainbow`. Inside the loop it binds `foundation::Preferences& stored = world.preferences`. So `stored.setBool(...)` writes to preferences while `row.stored` is a bool, and a line like `stored.stringForKey(kRecentTextKey), row.stored ? ...` uses the word in both senses. That is the confusion to remove.

I'll turn the table into a `std::tuple<bool, const char*, const char*, bool>` alias and unpack each row with structured bindings named `stored, message, colour, rainbow`. The reads then lose the `row.` prefix. Once `stored` is a loop binding, the preferences reference can no longer share the name, so it becomes `preferences`. That is both the forced rename and the one the reader needed. I'll keep a one-line comment above the alias naming the four columns, since a tuple loses the field names the struct carried.

I could instead keep the struct and only rename the reference. That would be the smallest edit, but the `row.` noise would remain, and the other test files are moving toward terser forms. The tuple with bindings keeps the table inline in the `for` header with two rows. Iterating a braced list of `Row` deduces an `std::initializer_list<Row>`, which is fine for two literal rows. The file needs `<tuple>` included. I'll make sure the header list doesn't already pull it in only by accident.

The types must stay as they are. `message` and `colour` stay `const char*`, so `EXPECT_EQ(display.currentMessage(), message)` and the comparison against `rgb(display.currentColor())` behave exactly as they did with the struct fields. `rainbow` is still a bool compared with `rainbowMode()` and with the stored `kRainbowOnKey`. The expressions `stored ? "Lets Go!" : "hey!"` and `stored ? 0.4f : 1.0f` keep their meaning; only the preferences calls now go through `preferences.`. Each iteration still builds a fresh `test::AppTestWorld`, so the rows stay independent. Also, `preferences` is now only a local name in this fixture-less test and never collides with a fixture member.

This is test-only work and nothing in production code changes. The tests should keep pinning the same behaviour. A first launch sets `kHasAppOpenedKey`, shows the intro with "hey!" and stores no `kRecentTextKey`. A later launch with nothing stored shows " h e y ! " in green with rainbow off and writes those defaults. A later launch with stored values shows " l e t s   g o ! " in 0.2/0.4/0.6 with rainbow on and stores no change. A colour change stores rainbow-off only while rainbow was on. If every expectation passes as before, the cleanup is correct.